When one screen is presented over another in the same window, outlets on the screen underneath are still reported as touchable. Only the window's front screen takes touches. The back screen's outlets should report as covered, and the reason should name the screen in front, so logs and the driver do not try taps that cannot land.

Right now `Screen::reach` returns Hidden when the screen or a parent is hidden, or when the outlet itself isn't shown. It returns Covered only for a covering child or sibling screen, found through `coveringScreen`, or for a front overlay that doesn't hold the outlet. It never asks the window which screen is in front. So a screen that another screen is presented over still answers Touchable. I'll add a private `presentedOver()` to the header. It climbs `parent_` to the top screen, asks that screen's `window_` for `front()`, and returns the front screen when it isn't the top one. A screen with no window gets nothing back.

I'm putting this ahead of the covering-screen check and reusing Covered rather than adding a new Reach value. The doc comment on Covered needs widening to cover all three causes. `unreachableReason` should name the presented screen first. Tests should pin two things: an outlet on a screen beneath a presented one reads Covered with "is covered by" plus the front screen's name, and the front screen's own outlets stay reachable.